Several test files each define their own small helpers for reading a file's bytes, writing a file, and listing a folder. The disk-simulation header also carries a file-size-limit guard that has nothing to do with mounting a disk. These copies drift apart. One read helper returns "(missing)" and another returns empty. One write helper checks the write size and another does not. The tests should share one set of file helpers, and the small-disk header should be about the small disk only.

Today the SmallDisk header declares both FileSizeLimit and folderEntries alongside the tmpfs helper. Elsewhere, tests repeat their own readAll, writeFile and contentOf functions. Those copies disagree. The HostFolder test's readAll returns "(missing)" for an absent file. The other copies return an empty array. The writeFile in the HostProcess test creates parent folders and asserts the full size was written. The copy in the Ringwarden process test only asserts that the file opened. I want one shared test-files header that provides fileBytes, putFile and filesIn, and that also owns FileSizeLimit. That way SmallDisk keeps only the mount logic.

SmallDisk.h then includes that shared header, so callers of FileSizeLimit and the shutdown test's folder listing keep compiling. I drop the csignal, resource and QDir includes from SmallDisk's source. putFile returns a bool so callers can wrap it in ASSERT_TRUE. That works even in the fixture, where a void writeAll keeps ASSERT_TRUE legal. I still need to check that putFile creates parent folders, because the overlays path in the HostProcess test relies on that. Moving the "(missing)" comparison over to fileBytes is harmless, because that assertion compares against real content.